The struct fields used by the file readers do not follow one naming style. The older record types such as TFileRecordInfo and TSDASCommonHead use PascalCase fields (SampRate, Start, OffsetToData). The newer helper structs use lowercase or snake_case fields: the SDAS block header, the load target, REC blocks, ISS triggers and keys, and segment keys. Reading code that mixes both styles in one expression is jarring, and it makes people guess when adding fields. All data members of these structs should use PascalCase. Behaviour must not change.

In the SDAS reader, ParseSdasBlockHeader fills an SdasBlockHeader whose members are rate, duration, stamp1, stamp2 and valid. SdasBlockStart, ReadSdasHeader and ReadSdasInto then read those members back. The same functions also touch TFileRecordInfo members like SampRate and Start, and TSDASCommonHead's OffsetToData, which are already PascalCase. So a single line such as assigning block.rate into info.SampRate mixes the two conventions. ReadSdasInto also reads target.data, target.position and target.host from LoadTarget, while that same struct exposes a Length() method. The inconsistency is purely cosmetic. Nothing about the parsing is wrong.

The fix is to rename the data members to PascalCase: Rate, Duration, Stamp1, Stamp2, Valid on the block header, and Data, Position, Host on LoadTarget, plus First, which the REC reader uses. The project's other structs already use that style, so matching it is the obvious direction. The other option would be converting the older types to snake_case. That would touch far more code, including long-established names like OffsetToData and SampRate, so it is the worse trade.

Method names stay as they are. Length(), Write() and SetProgress() are already capitalised, so LoadTarget ends up consistent once its fields are renamed. The BodyReader accessor size() and other lowercase methods are a separate question, and I leave them untouched to keep the change to data members.

Because these structs are shared, the rename cannot stay in one file. RecBlock needs Tag, HeadOffset, BodyOffset and Length, and ReadRecBlockAt, HeaderBlockChannels, BodyReader, ReadRecHeader and ReadRecInto all follow. TIssTrigger and TIssFileKeys get TimeSec, TimeUsec, TriggerPosition, Duration, Points, Enabled, SiteId, DcOffset, Rate, TriggerCount, Time and SiteIds, and TIssTrigger::Start and the key readers change with them. The local SegmentKey struct becomes Station, Location and Channel. The struct definitions themselves live in headers, which also need updating. I should search the whole project for any remaining uses of the old names, including tests and any code that aggregate-initialises these structs. Brace initialisation such as SegmentKey{first.Station, "00", name} is positional, so it survives the rename, but designated initialisers would not.

There are edge cases to respect even in a rename. In SdasBlockStart, the choice between the second and first stamp still compares against kSecondStampFrom. The validity check still requires the markers to match and both Rate and Duration to be positive. In ReadSdasInto, the room computation still clamps at zero against target.Position, and progress is still reported only when Host is non-null and size is positive. None of this logic moves; only the spelling does. I must take care not to swap Stamp1 and Stamp2 by accident while retyping.

For testing, the compiler is the main guard: any missed use of an old name fails to build. Beyond that, the existing reader tests should pass unchanged. It is worth pinning down that an SDAS file yields the same SampRate and Start from its first block as before, including the fallback to the first stamp when the second is earlier than kSecondStampFrom. A multi-block SDAS load should fill the same samples and advance Position by Duration times Rate per block. REC and ISS headers should produce identical record info.